Looking up a file inside a skin archive by name goes wrong for some Chinese names when the archive's names are stored in the GBK/ANSI code page. If a character's second byte happens to be a backslash, the lookup mangles the name and cannot find the entry. If the second byte has the value of an ASCII letter, case folding can make two different characters match. Lookups need to find exactly the right entry for such names, and the tests should cover them.

Today the lookup converts the wanted wide name to CP_ACP with WideCharToMultiByte and only then swaps every '\\' byte for '/'. In GBK, U+6DFA encodes as 9C 5C, so its trail byte is rewritten as a slash and the name no longer matches the stored one. SameNameNoCase also walks byte by byte through FoldAscii. A trail byte such as 0x61 gets folded to 0x41, so U+4E64 (81 61) would match U+4E04 (81 41). The fix is to swap separators on the wide string before conversion, where a backslash is unambiguous. The 256-character limit already checked lets a fixed buffer hold it. SameNameNoCase then has to step over a double-byte character as a unit, using IsDBCSLeadByte, and compare both of its bytes exactly. The a[1] check keeps a lone lead byte at the end of the string from reading past the terminator.

Decoding the stored names to wide characters for comparison would also work. But that costs a conversion per entry, and the comparison is already in the ANSI domain. The test adds three GBK entries to the archive: a folder and file named with U+6DFA, plus U+4E04 and U+4E64. It has to show that both slash forms find the U+6DFA path. It has to show that an uppercase extension still matches. Most of all, it has to show that U+4E04 and U+4E64 resolve to their own distinct indices. The test probably assumes a GBK system code page, which I still need to confirm for the test environment.